The brush a paint click uses is pushed into the editor model as part of a window-owned view record. Every time the user picks a different state on the state bar, the window has to remember to re-sync the model, and the model keeps stale copies of window state such as whether the state bar is shown. Painting should instead use exactly what the state bar shows at the moment of the click, with no separate sync step that can be missed. The panel helpers should read the document directly rather than through editor shortcuts that are going away.

Right now the window builds an `EditorView` in `SyncView` holding the grid size, the lookahead, `stateBarShown` and `brushState`, and hands it to the editor through `SetView`. The panel interface carries a `SyncBrush` hook so that choosing a brush again updates the model. So the brush lives in two places, and the model's copy is only right if every path that changes `selectedState` or the state bar calls back into the window. The editor's marker painting reads `view_.stateBarShown` alongside a separately passed `drawState`, which mixes the two sources.

The editor side is becoming a `Brush` value passed with each paint call, so the panel context builds that value on demand. I'll give `PanelContext` a `PaintBrush()` that takes `view.flags.stateBarShown` and `view.selectedState` clamped to 0–15 and cast to `uint8_t`, the same clamp `SyncView` used. It needs `<algorithm>` for `std::clamp`. Clamping to the rule's state count stays in the editor, because `NextMarkerValue` clamps to `n - 1`. With the brush computed at click time, `SyncBrush` has no purpose, so I drop it from the interface. `FitBrush` stays, since a state-count change still has to fit the selection. The editor is also losing `Rule()`, `Tabs()` and its own `RuleEditorPageSelected()`, so `StateCount`, `TabCount`, `RuleEditorTabSelected` and `SelectedTab` read through `editor.Doc()`. Every `SyncBrush` implementation and caller has to go, and paint callers need to pass `PaintBrush()`.

Tests should check that with the state bar shown, a click paints the selected state, and that a repeat click over the same value clears it. With the bar hidden, painting should cycle. An out-of-range `selectedState` should come out clamped.